When the entries window's grids are exported to a spreadsheet, any cell that merely looks like one of our amounts becomes a number. That includes a typed operation label, which should stay exactly as written. Only the real amount columns should convert: the debit and credit columns of the entry and consultation grids, and the debit, credit and balance columns of the journal and folio balance tabs.

Separately, printing or saving a folio or the consultation grid offers no meaningful document name. The user should get a sensible default, such as the folio number with the exercise, or "Consultation des écritures" with the exercise.

Today every grid in this window is described by column entries with a title, a width and a third small integer (1 or 2 here). Nothing says which columns hold amounts. The spreadsheet export therefore has to guess from the text alone. A "LIBELLE DE L'OPERATION" cell that happens to read like "1 234.50" becomes a number just as a real debit would. The export side is now being reworked so that conversion depends on the column being flagged as an amount column, and a text column never converts. For that to do anything here, each grid in this window has to say which of its columns are amounts.

So I mark the amount columns with a fourth field set to true. In buildEntryTab and buildConsultationTab those are "Mnt DEBIT" and "Mnt CREDIT". In the two balance tabs built through buildBalanceTab they are "D E B I T", "C R E D I T" and "S O L D E". The balance column needs the flag too, because it is a signed amount and should land in the spreadsheet as a number. Code, journal name, folio number, date, line, account number and label stay unflagged. Folio numbers and account numbers are digits, but they are identifiers and should remain text. I leave the width and the existing third value untouched.

For the document name, printFolioGrid currently hands dialogs_ straight to printing::printFolio. printConsultationGrid passes dialogs_ to printConsultationWith. I keep both callees' signatures and wrap dialogs_ in a dialogs object that carries a suggested name. That is probably ui::NamedPrintDialogs, which takes the underlying dialogs and a name. printConsultationWith already takes a ui::Dialogs&, probably so it can be driven with substitute dialogs, so wrapping at the call site is cleaner than adding a name parameter through the printing functions. The folio name is "Folio ", the folio field's text, a space and context().session.exercise. The consultation name is "Consultation des écritures " plus the exercise. An empty folio field would give "Folio" followed by two spaces and the exercise. That is odd but harmless; validation of the folio belongs elsewhere.

Other grids need the same treatment. The journal report columns (auxiliary, centralised, ledger, balances) get their flags in their own place. The journal tabs build their figure labels with a shared figure-label helper, which likely belongs to the same effort around amount formatting. Whatever consumes these column descriptions, the CSV writer and the printed grid page, still needs a look to confirm it reads the new flag.

Tests should check two things. Exporting the folio or consultation grid converts amounts only in the debit and credit columns, and an amount-looking label stays text. Exporting a balance tab converts debit, credit and balance. The print path should receive the expected suggested name for a folio and for the consultation, built from the current exercise.